The peak module reports failures with its own error type (a user message plus a reason), while the platform layer throws a different type that carries only a reason. Every boundary has to catch one and rebuild the other, and the database build needs separate catch clauses, whose order decides which message survives. The comparator keeps message and reason as loose fields. I want one error kind across these layers that carries both the user message and the reason, so that a failure that already has its message keeps it as it passes up through outer layers.

Today the peak code catches platform::KestranaError at each I/O or parsing boundary and throws PeakError, built from one of the k…Message constants and error.reason(). Its own checks throw PeakError directly, with a reason produced by reasonAt, which builds a KestranaError from a file and line only to take its reason() string. buildPeakDatabase depends on the two types being distinct. It catches PeakError first and rethrows it unchanged, then catches KestranaError and wraps it in kDatabaseFailedMessage, then catches std::exception. The comparator keeps result.message and result.reason as two separate fields.

The root of the awkwardness is that "what the user is told" and "what went wrong technically" live in two unrelated types. Each layer has to translate between them. The rule that an inner message wins over an outer one is encoded only in the order of catch clauses. I could make PeakError derive from KestranaError, but then a single catch on the base type would swallow the specific message, and the clause order would still matter. Instead I'll have one platform::Error that holds an optional user message next to the reason. It gets two helpers. One builds an error that already has its message and reason, for the module's own refusals. The other attaches a message to a caught error, probably only when it has none yet. That second behaviour is what lets buildPeakDatabase collapse to one catch on platform::Error and say in a comment that a failure which already has its message keeps it.

The preserving behaviour matters inside this file more than it first appears. In scanPeaks the record-too-long refusal is thrown inside the try whose catch adds kRunFileFailedMessage. Under the old types PeakError probably slipped past that catch. With one type it will be caught, so the message-attaching helper must not overwrite kRecordTooLongMessage. The same applies in buildPeakDatabase, where a bad number or cut-short record from PeakRecordReader has to keep its message and not become kDatabaseFailedMessage. The cut-short throw in PeakRecordReader::next sits outside the inner try, and countRecordItems runs outside the try in measureRecordWidth, so those cases are straightforward. Plain I/O failures from writeFileAtomically and readWholeFile still carry no message, so they pick up kScratchFailedMessage or kRunFileFailedMessage as before.

reasonAt stays as it is apart from the type name: it still builds an Error from what, file and line and returns reason(). The direct refusals (the scratch file cannot be opened or read, a width above 26, numbers ending inside a record) become errors that carry their message from the start. The std::exception fallback in the database build becomes a refused error with kDatabaseFailedMessage and what().

Beyond this file, the header comments that say "Throws PeakError" need to say platform::Error. adoptStoredDatabase and buildPeakDatabase move over, and the comparator's BuildResult should hold a single failure value rather than message and reason. Whoever displays these fields, and anything still catching PeakError or KestranaError, needs a look. PeakError itself can then probably go.

Tests should pin down a few cases. A run with a record over 26 numbers should report kRecordTooLongMessage, not kRunFileFailedMessage. A scratch file with a bad number should fail the database build with kBadNumberMessage, and the partly built database should be removed. An unreadable scratch file should give kScratchFailedMessage together with the platform reason, including file and line. A missing database should give kNoDatabaseMessage with the "does not exist" reason. An unknown compare parameter in the comparator should still produce its refusal message and reason.